The client has no single owner for what a "/" line typed into a chat's entry does. Each place that handles entry text would have to interpret slash lines on its own, and other parts have no one place to reach them. The wanted outcome is one client-owned slash-command service, reachable from the client like the other handlers, with its lifetime and setup order fixed next to theirs.

Right now the Client header owns a chain of handlers in unique_ptrs: picker_, inquiries_, dnsLookup_, messages_, soundRequests_, ctcpRequests_ and others. Each handler is built in a Wire step and exposed through an accessor such as CtcpReplyHandler(), SoundRequestHandler() or Entry(). There is nothing for "/" lines. I add a forward-declared SlashCommands, a slash_ member, a Slash() accessor and a WireSlashCommands() step. This follows the existing pattern, so I don't bury the parsing inside EntrySender or MessageHandler.

Order matters here. The comment says creation order is member order and destruction runs in reverse. So I place slash_ after dnsLookup_ and before messages_. In WireChats, WireSlashCommands() runs straight after WireInquiries() and before messages_ is made. That means the slash service can probably depend on chats_ and inquiries_, and the later handlers and the entry can rely on it. WireEntry probably needs a look to route "/" lines into Slash(). A test should check that Slash() is valid once the client is wired up, and that teardown runs cleanly.